receiptState calls receiptColumns() twice: once to build the select statement and once to count the columns it reads back. It also takes the receipt number from the cursor rather than from the values it has just read. The function should work from a single column list, so the query and the read-back cannot drift apart.

Right now receiptState builds its query from receiptColumns(), then calls receiptColumns() again to get a count and loops over that many cursor columns, filling values with row.text(column). It then sets state.number straight from row.text(0), and fills state.fields from values. If the list were ever built differently between the two calls, the loop would read a different number of columns than the statement selects. Keeping the list once in a local and looping to columns.size() ties the two together. It also avoids building the list twice.

Taking state.number from values.first() makes the number come from the values already read. Since the loop starts at column 0, that is the same text as before, as long as the list has at least one column. A test should check that a found receipt still reports the same number and fields. It should also check that a missing id still returns early with found false.